The test fixture that builds a shop directory writes the VAT rates file and the card-payment record but ignores whether either write worked. If a write fails, the card-payment tests go wrong later with confusing errors. The fixture should report a failed setup write right where it happens.

The `Shop` constructor clears a temp directory, calls `vat::saveVatRates` with five rates and `eft::writeEftRecord` for payment 2 on terminal 1, then writes the scenario file. Both results are thrown away. Elsewhere these calls are being moved from int codes (0 for success) to results that test true on success; the other callers now use `ASSERT_TRUE`/`EXPECT_TRUE`, `!result` or a `(void)` cast. The return types are probably also marked so that a discarded result draws a warning, since benchmark code gains `(void)` casts. So this fixture has to check the results, both to catch a bad setup and to stay quiet under the compiler.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because this is a constructor, and gtest's fatal assertions need a function returning void. With `EXPECT_TRUE` a failed write is still recorded and the test is marked failed. It does not stop the test, so a test may run on with an incomplete directory, but the failure is reported at the exact call that caused it. The scenario file write stays as it is.